The main-file loader quietly repairs bad text. When a line holds bytes that are not valid UTF-8, they are turned into U+FFFD. The damaged value then goes on into the data as if nothing were wrong, and a file in another encoding (cp1251, say) loads as garbage instead of being refused. The header also has a length limit: an overlong header line is simply rejected.

The loader should be able to tell exactly whether text is well-formed UTF-8, so that bad input can be reported rather than patched. It should also be able to read a line of any length without holding the whole line in memory.

Today `LineReader` hands out a line in two ways. One is raw bytes. The other is a `QString` built with `QString::fromUtf8`, which replaces invalid bytes silently; `data_line::utf8Text` and `appendUtf8Text` do the same for fields. For the header, `setMaxLineLength` makes `readLine` give up once a line end lies past the limit, or once the bytes scanned without finding one exceed it. It then sets `mTooLong` and returns false. So a long header is refused rather than read, and a malformed byte is hidden rather than reported. I want the reader to deal only in bytes, and whoever takes them as text to check them.

For the check I am writing my own `validUtf8` instead of leaning on Qt. I want the rules pinned down in one place. Each lead byte fixes how many continuation bytes follow and the allowed range of the first one. That rules out overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F), and anything above U+10FFFF (F4 above 8F, F5 and up). Most input is ASCII, so the loop skips eight bytes at a time while no high bit is set. For the header, instead of a length cap I am adding `readLineInPieces`. It passes each buffered stretch to a callback and then refills, so memory stays at about a chunk. It has to handle several cases: CR at the end of one chunk with LF at the start of the next (via `mSkipLf`), a last line with no line end, and end of file with nothing pending, which returns false. It sets `mLineStart` and bumps `mLineNumber` just as `readLine` does. A multibyte character can straddle two pieces, so callers probably need to validate across pieces and not piece by piece. That, and every former user of `utf8Text`, `readLine(QString&)` and `lineTooLong`, still needs a look.

The tests should run each valid and invalid sequence at every offset around an eight-byte word of ASCII, both at the very end and followed by more text. They should compare the check against Qt's decode round-trip on random bytes, and confirm that a line several chunks long read in pieces matches `readLine`, line numbers included. The fuzz harness should assert the same agreement on every line.